The period-based report windows, such as the cash-box results report (a02_resultados) and the detailed sales report (A01_ventas), each build and declare the same furniture on their own. That shared part is the two date pickers, the period preset radio group, the list with its checkbox, the text fields, the grid, the picture button, and the exit and cancel buttons, along with the terminal reference and the activation flag. Every copy has to be kept in step by hand. I want those windows to share one implementation of the common frame while keeping each form's own controls and behaviour.

Right now a02_resultados derives directly from QWidget and declares TEXT1, TEXT2, Option1, List1, Check1, Text6, grid, Picture1, sale, CancelButton, terminal_ and activated_ itself. Its source file repeats an anonymous-namespace DayFormat and serverDay helper, and it builds the period radio group by hand. A01_ventas does the same, with its own option() helper. The duplication is the need. I am pulling the shared members and the construction code into a PeriodReportWindow base in its own header, taking the terminal and the caption that differs per form ("Resumen por Cajas" here, "Ver todas las Taquillas" for A01). I am also adding an optionBox helper that fills a radio map from index/caption pairs and wires the click callback.

I am not going with a set of free helpers like the old option() function, because that would still leave every header redeclaring the same dozen members. A base class removes both the members and the setup. The preset sets differ: a02 has 50..54 plus 100 for "Por Rango", while A01 uses 54 for "Por Rango". So optionBox has to take explicit index lists and must not assume a fixed set. Form_Activate becomes an override of a base virtual, and a02 keeps only Option2, RUN, kind_, product_ and table_. The includes that are no longer needed in each source should go. Tests should pin down that Option1 keys and captions match each form, that clicks route to the right index, and that activation still only runs once.